In the POSIX socket code, Bind and Connect each repeat the same steps: create a TCP socket, report an error if that fails, build the IPv4 address, run the call, and close the socket with an error if the call fails. Create spells out the same socket() call a third time. The Windows side is being tidied in the same way. That duplication has to be kept in sync by hand, and the two ports drift apart easily. I want one shared path for create-then-bind/connect on POSIX. Behaviour must not change, including Bind still setting SO_REUSEADDR before binding.

Today Bind and Connect are nearly the same function. Each calls ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). If that returns a negative fd, it stores LastErrorCode() and returns kNoSocket. Otherwise it builds a sockaddr_in with Address(), runs ::bind or ::connect, and on a non-zero result hands the fd to Abandon. On success it clears the error and returns the fd. The only real difference is that Bind also sets SO_REUSEADDR between creating and binding. PosixSocketLayer::Create repeats the same socket() arguments a third time.

First I pull the socket() call into a small noexcept NewSocket, so the address family, type and CLOEXEC flag live in one place, and Create uses it too. Then I write a template, NewSocketThen, that takes the call, the endpoint, a prepare step and the error. The Windows version takes no prepare argument because its Bind sets no option there. On POSIX, Bind needs a hook after socket creation and before bind, so I add a prepare callable. Bind passes a lambda that sets SO_REUSEADDR, ignoring its result as it does today, and Connect passes an empty lambda.

I could have passed a boolean for "reuse address" instead. A callable keeps the helper unaware of socket options and keeps the setsockopt next to Bind, where a reader expects it. I pass ::bind and ::connect in directly as function pointers. Their signatures match how the helper calls them: an int fd, a const sockaddr*, and a length built from sizeof address. I should check that the overload set and any libc attributes still let them deduce cleanly into the Call template parameter.

The edge cases carry over unchanged. A failed socket() still reports LastErrorCode() and returns kNoSocket without calling prepare. A failed bind or connect still goes through Abandon, which closes the fd and fills the error. Success still clears the error. Create still returns {0, LastError()} on failure.

For tests, I want to pin these down:
- Bind to a port already taken, without SO_REUSEADDR conflicts, fails with a set error and kNoSocket.
- Connect to a closed local port fails with kNoSocket and an error.
- A successful Bind then Listen, and a Connect to it, both return valid handles with a cleared error.
- Rebinding a just-closed listening port still works, which shows the SO_REUSEADDR step still runs.